The markup helpers do not say what happens at the edges of their inputs. `get_quoted_value` and `extract_between` treat an empty name or marker and a missing (null) one differently, and nothing states or checks how. A caller cannot tell whether an empty end marker is an error, where a value starts after an empty start marker, or what is left in the output string after a refusal.

The wanted rule: only a missing name or marker is refused. An empty one is accepted with a defined meaning, and every refusal empties the output. This rule should be checked, so that later changes cannot quietly shift it.

Today the test checks one hit for `extract_between`, a miss because the anchor is absent, and a call with a null anchor. That last call also fails only because its brace markers do not occur in the text, so it says nothing about null handling. For `get_quoted_value` the only refusal the test checks is a name that is absent. None of these calls separates "empty" from "null". None checks the output after a refusal either, because the earlier calls leave `v` holding whatever the last success put there.

The rule I want to hold is this. A null name or marker is refused and the value comes back empty. An empty name for `get_quoted_value` matches at the start, so the first quoted value, "x.html", is returned. For `extract_between`, an empty end marker ends the value where it begins, so the result is an empty string but still a success. An empty start marker sits at the search point, and the value begins one character past it. With no anchor that gives "[b" from "a[b]c", and with anchor "a" it gives "b". When the anchor is the last character there is nothing left to begin at, so the call fails.

There are enough `extract_between` cases now that separate EXPECT lines would bury the rule, so I am putting them in a table of text, anchor, markers, expected result and expected value. `extract_between` takes a mutable char pointer, so each case copies its text into a fresh vector rather than sharing one buffer that an earlier case might have touched. Before every call I set `v` to "stale", so a refusal that leaves old content behind shows up as a failure. The failure message prints the text and the markers, writing "null" for a missing one, so a failing row can be identified. This needs `<cstring>`, `<string>` and `<vector>`. If the implementations do not behave this way yet, they must be brought into line rather than the expectations loosened.